A long render with ostinel-render gives no sign of how far along it is, so on a terminal it is hard to tell whether it is working or hung, or how much longer it will take. Renders that run for a while should show their progress and the time remaining. Scripts and users who want silent output need a way to turn this off, by an option named --quiet, with -q as a short form.

Today the argument parser in renderUsage and parseRenderOptions knows --help, --list-params, --midi and the rest, but nothing that controls terminal chatter. Waiting for the clap library already draws a TerminalProgress, but the render itself, done in OfflineRender::run, reports nothing until it finishes. I want the render to report a fraction after each block. Since run is also used elsewhere, the callback should default to empty so that existing callers are untouched. main then feeds it into a TerminalProgress with a two-second delay, so short renders stay silent.

In another file I add a boolean quiet to RenderOptions. It is set by --quiet or -q and needs no value, so it is parsed like --list-params. It also has to reach waitForLibrary, so that the library wait stays silent too. The usage text should name the option and explain the rule: the display appears only on a terminal, only after two seconds, and never with --quiet. A parser test should check that both spellings set quiet, that it defaults to false, and that it combines with other options without taking a value.